When a write to an identifier fails because the engine can't take a label into its set, or because the same tuple appears in more than one row, the fault record that reaches R names the kind only as "unknown" and carries no detail. Users can't tell why the label was refused, which rows repeat the tuple, or which labels the failed write had already added to sets before it stopped. The record R receives should name these two failures and carry the reason, the repeated rows (one-based, as R counts) and the labels added so far, each paired with its set.

Today `faultRecord` builds a named list from a fixed set of scalar fields: kind, text, identifier, set, label, problem, row, column and the restore details. `kindName` maps only the existing fault kinds, so the new `BadLabel` and `Duplicate` kinds in `TavikFault` would fall to "unknown". `Field` can hold only one text, integer, count or flag, but the engine side now reports a list of zero-based duplicate rows and a list of (set, label) pairs that were added before the write stopped. Neither fits a scalar.

First I add the two kind names, "bad_label" and "duplicate", to `kindName`. A bad label names a set and a label just as a missing label does, so I treat `BadLabel` like `Label` when I decide whether set and label are present. I also make them present whenever `fault.set` is non-empty. That way any other kind that happens to name a set still reports it, and kinds that don't leave it as NA as before. `reason` becomes a text field, present only when the engine gave one. It is a short token that the R side puts into words.

For the lists I extend `Field` with two vector types, `Integers` and `Texts`, and give it the two vector members. I could have put the added pairs in a single field as a nested list. Two parallel character vectors, `added_sets` and `added_labels`, are simpler to use from R and fit next to the other flat columns. So I split `fault.added` into two vectors before building the record. The helper `rows` turns each zero-based `long` into a one-based `int`, as `integer("row", ...)` already does for the single row. It narrows with `static_cast<int>`, which assumes row numbers fit in an int.

In `fieldValue`, the integer vector needs no protection because nothing allocates while it is filled. The character vector does: `Rf_mkCharLenCE` allocates, so the STRSXP is protected until it is filled and then unprotected before it is returned. `record` probably protects each value as it places it, but that still needs checking. A wide text that fails `wideToUtf8` has to come out as NA, and I don't want a second flags vector for that. So `texts` stores a lone NUL byte as a marker, and `fieldValue` maps exactly that one-byte string to `NA_STRING`. A real label can't be a single NUL after conversion, so the marker can't collide with a real value. Empty lists give zero-length vectors rather than NA, which reads naturally in R: no rows, nothing added.

The existing brace-initialisations of `Field` stay valid, because the new vector members come last and default to empty. The R code that turns these records into conditions has to learn the new kinds, word the reason tokens and show the rows and added labels. The engine code that throws these faults has to fill `reason`, `duplicateRows` and `added`. I still need to look at both.

A test should pin down several things. Kind names for both new faults. Duplicate rows come back one-based and in the engine's order. `added_sets` and `added_labels` line up pair for pair. An unconvertible label becomes NA without shifting its neighbours. Set and label are present for a bad label, and for any fault with a non-empty set. `reason` is NA when the engine leaves it empty. The vector fields are zero-length integer and character vectors on faults that have nothing to report.